The L16 wage slip report must give each employee's amounts exactly as they come out when the period's payroll records are added one by one in file order. Each stored sum is rounded after every addition, so with large amounts a different order yields different cents. Today the report reads the payroll file in parallel ranges and adds them on helper threads. Nothing shows that this matches file order, and the only test compares runs with and without helpers, which both use the same path. If a sum cannot be stored, the report should fail with the error of the first such record in file order.

Today LohnzettelL16 builds a Listen::Nummernindex over the employees' personnel numbers and reads the payroll file with durchlaufenInTeilen, split into Satzdurchgang::teileHoechstens() parts. Each part collects the period's matching records into a Satzwerte table: index, month and a copy of the amount fields. Then HelferAnzahl()+1 shares are run with Nebeneinander. Each share takes the employees whose index modulo the share count is its own, and rebuilds an L16Abrechnung from the copied values, with Jahr set to the year and PersNr looked up in nummern. It calls summen[platz].hinzu for each one, range after range. Errors are caught per share along with their range and position, and the smallest is rethrown.

The sums are stored rounded after each addition, so the result depends on the order of addition. Whether the ranged path keeps every employee's records in file order depends on how Satzwerte and fuerJede order and store their values. I cannot show it from here, and no test checks it. The existing test InTeilenGelesenDieselbenFormulare compares a run without helpers against one with helpers. Both go through the same ranged code, so it would pass even if both disagreed with a plain file-order sum. The ELDA report is being brought to file order too: its MV sum is now rounded inside summieren as each record comes in. I want L16 to follow the same rule.

So I will go back to a single durchlaufen pass. It checks month, year and the foreign-activity flag per record, finds the employee's place and calls hinzu(L16Abrechnung::lesen(satz)) directly. Reading the record itself also removes the hand-built copy of fields, year and number. Filtering already requires the year and the personnel number to match, so those values are the same as before. I could keep the parallel read and instead prove or enforce ordering inside Satzwerte. That leaves the helper split, the error bookkeeping by range and position, and the min_element over failures, all to reproduce something a sequential loop gives for free. A throwing hinzu now stops at the first bad record in file order with no extra work.

For the lookup I will use a QHash from personnel number to the first place in personal, inserting only when the number is not yet there. That keeps the rule that an employee given twice shares the sums of its first place. Records of numbers not among the employees are skipped. Later, plaetze.value(dn.PersNr) replaces index[dn.PersNr]. Every employee in personal has an entry, so value never falls back to its default for an unknown number. With this, the includes for Helfer.h, exception, optional and tuple go, and std::min_element and std::tie are no longer used here.

The test files need to drop their helper settings. In DateienBelegtOderBeschaedigt the loop over helper counts goes, but it should still expect LohnFehler for both calls and no forms. The ELDA large-file test also stops setting helpers.

The replacement L16 test should pin the order itself. It builds the large firm and asserts FIRMA.ABR is over 4 MiB. It collects each employee's 2016 Spesenersatz amounts in file order, sums them forwards and backwards with Gleitzahl6Runden, and expects every form's field to equal the forwards sum. It should also assert that at least one employee's forwards and backwards sums differ in text. Otherwise the data would not show that order matters.